The live link can today be opened from the driving window's dialog only for programs on the same machine, so a phone or tablet on the home network cannot follow or drive the train. The dialog should also offer to open the link to the network. When it does, anyone connecting must present a random token, and the dialog must show that token and the addresses to type on the phone. Clients that come without the token should be told why and turned away. The dialog behaviour needs a test, and both dialog states should be captured as screenshots for the documentation.

The existing dialog test finds the modal dialog from a zero-delay timer. It sets `linkPort`, ticks `linkControl` and clicks `linkOpen`, then reads `linkStatus`. That covers only a link bound to the loopback address. The command line is gaining `--link-lan`, and `openProgramLink` takes an extra flag for it. The server keeps a token, refuses non-loopback peers when it has none, and accepts origins from the machine's own addresses when it has one. The dialog needs the same choice, and I want a test for it at the dialog level, not only through the command-line process.

The new test builds the same window setup as the existing one: a title form, a driving window for train 789, a recording message box and Qt timers. It asserts that no link is open yet. Before the timer it picks a free port; inside the timer it sets that port, ticks the network checkbox and opens the link. While the modal dialog is still up, it copies the status text out. Once the link is open, the network checkbox should no longer be visible, because the choice cannot change on a running link, so I check `isVisible()` is false. Assertions inside the lambda are limited to what must hold there. The real checks come after `showLinkDialog` returns, once the link exists.

After that point the token comes from `programLink()->server().token()`. The server probably needs a public accessor for it, which I still need to look at. The token should be 32 characters, because the server makes it from four 32-bit words printed as eight hex digits each. The status must contain "Token: " followed by the token, and also the loopback URL with `?token=` appended. Checking the loopback form is deterministic. The machine's other addresses vary from host to host, so I leave them out of the assertion.

Next, two websockets connect to the port: one without the query and one with the right token. The tokened client must receive a message whose `type` is "hello". The other must receive one whose `error` mentions "token", and then drop to the unconnected state. After that, `clientCount()` must be exactly 1, which pins down that the refused socket is not counted as a client. Wrong-token and missing-token wording are covered more precisely by the process-level test. Here I only match the word "token", which keeps the test loose against wording changes. The test ends by closing the good client and calling `closeProgramLink`.

For documentation I want images of the dialog in both states. The existing test's "off" state is a natural place to grab one before anything is changed. The new test grabs the LAN state after opening. Both grabs happen only when `TRAINSIM_SCREENSHOT_DIR` is set, so normal runs write nothing. I call `adjustSize()` before grabbing, since the status text grows with the token and the addresses and would otherwise be clipped. The test also depends on the dialog's object names staying stable.